With DATASETS off and MDDBS on, a run's SUMMARY results are lost: no data set is made, and no database is written either, because the database path is not wired in. We want SUMMARY in that setting written as a database alone, with no SUMMARY data set member left behind. The database should hold a single results table with each row's measures at the run's total level, and it should be kept when the data set is closed. The existing behaviour, where no database appears while the run has no writer, should stay covered. Users who ask only for databases currently get nothing.

Today, when SUMMARY is opened with DATASETS off and MDDBS on, no data set is made and no database is written. The existing test `DatasetsOffLeavesOnlyTheAlwaysWrittenKinds` encodes this: INSTVALS still gets its data set with `_Total_`, and `member_exists("SUMMARY")` is false. Its comment says the database cannot be written in this build. That matches the page walk as it stands: `mddb_mark` finds an open database and then gives up with "not yet available" and a return of 1.

The database writer is now arriving. `mddb_mark` calls the writer's `page_open` and `page_close` hooks, and `close_database` goes through the writer's `close` hook, keeping the database or abandoning it. Opening the output object is expected to install those entries, and the run-close test checks that `r.mddb.open` and `r.mddb.close` are non-null after `rskouto`. The result-dataset fixture here does not open an output object, though. So the old test still describes a real case: a run without the writer's entries gets no database. I keep that test and only reword its comment to say so.

I need a second test for the case where the writer is reachable. It calls the writer's install entry on the connection first, then sets DATASETS off and MDDBS on and opens kind 4 (SUMMARY). I go through the normal `open`, `rskput` and `rskputc` path rather than poking at writer internals. That way the test covers the whole flow: opening makes a database handle and no dataset, putting writes a row, and closing with `rskputc` keeps the database. I then read the result back with `qor::runtime::read_mddb` on the `RESTEST` library and the `SUMMARY` member. This checks what a consumer would actually see. It needs `<map>`, the database writer header and the host mddb header.

The row must look the way the run would build it. I copy `r()->total_label` into `row.total`, as the row template has it, and set `ninst` to 3 and `mtm` to 12.5. Every other measure is left as the fixture leaves it, so it is missing. The stored value for a missing measure is worth pinning: `NMissing` should come back as 1e-37. I map measures by `back.analyses[i].name` against `cell.values[i]`, so the test does not depend on the column order the writer chooses.

The test should pin these points. The in-memory result has `dataset == nullptr` and a non-null `database_handle`. After closing, there is still no SUMMARY data set member. The database has exactly one table, named `RESULTS`, with one cell, and `NInst` and `MtM` are correct. There is one class, `_Total_`, whose only level is `Total`, and the cell's levels are `{0}`. This ties the row's total marker to the class level the database records, so a regression in how the total label reaches the writer will show here.

Beyond this file, the output object's close and the empty-data-set deletion now call `close_database`. An empty SUMMARY database should be abandoned and its file entry removed, much as an empty data set is. That path probably deserves its own test later. Here I keep to a non-empty row and the keep-on-close outcome. I also still need to check that `file_of` with the database file kind finds the entry this open registers.